The webhook auth header is about to be sent only over HTTPS with a verified certificate, so the test webhook server has to be trustable. Today its self-signed certificate carries only the name localhost, and tests cannot find the certificate file to trust it.

With `tls` set, `TWebhookServer` runs openssl to write a self-signed `cert.pem` and `key.pem` into `FDir`, with subject CN=localhost. Nothing gives callers the certificate's path. `Url()` probably points at 127.0.0.1, so a client that verifies the certificate would reject the name anyway. Until now, tests that check the auth header used plain http. Once the header is withheld unless the channel is verified HTTPS, those tests need a server the client can trust.

I'll add `CertFile()`, which returns `FDir + "/cert.pem"`, the same path the constructor writes. That is simpler than exposing `FDir` or copying the file somewhere else. I'll also update the constructor comment. Two other changes go with this. The openssl call needs `-addext subjectAltName=IP:127.0.0.1` so the certificate matches the URL. The tests need to point the client at the file through `SetWebhookCaFileForTests` and clear it afterwards.

The path is only valid when `tls` is on and openssl succeeded, so callers should still check `Started()`. Tests should pin down when the header is sent and when it is withheld:
- It is sent over https with checks on, including a scheme written in capitals.
- It is withheld, with one log line saying so, over https with checks off and over plain http.
- With no header configured, nothing extra is logged.